When several programs set keys in the same INI file at once, one program's key can be lost: each reads the file, changes its copy and replaces the file, and the last replacement wins. The settings store already makes its saves of one file take turns, but the general INI writer does not. I want INI writes to take turns in the same way, so every key set survives. I also want the settings store and the INI writer to share one locking behaviour instead of keeping two copies.

Today the settings store has a private SaveLock class. It derives a hidden lock path beside the settings file: a dot, the file name, then ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and takes flock(LOCK_EX), retrying while the call fails with EINTR. The destructor closes the descriptor. If the open fails, the save goes ahead without the lock. editSettingsFile holds this lock from the load through the change and the replace, which is why concurrent saves keep each other's lines. The INI writer has the same read, change and rename pattern, and that pattern loses keys.

I could copy SaveLock into the INI code, but two copies would drift apart in lock-file naming or EINTR handling. So I plan to move the class into a core header, file_lock.h, as FileEditLock and use it in both places. In editSettingsFile, FileEditLock replaces SaveLock at the same point, after prepareFolder and before SettingsFile::load, so the lock still covers the whole edit. The fcntl.h and sys/file.h includes serve only the lock here, so they can go. The others I leave alone, because chmod and the rest of the file still use them. In writeIniValue the lock has to be taken before readRawLines and held to the rename.

A test should start two processes, or threads with separate descriptors, that set different keys of one file at the same moment, and check that both keys end up in the file. It should cover both the settings store and SetINIValue. It should also check that a save still succeeds when the lock file cannot be opened, as it does now.